The AVX2 pixel-store code looks up four palette entries from four packed 8-bit indices, one per 32-bit lane, in two separate places. FourPacked, used for the 24-bit path, does it, and the 16-bit store loop has its own lambda that does the same. The two copies can drift apart, and a fix to one can easily miss the other. The gather of four table entries should be written once and shared by both paths. The bytes each path writes must not change.

Right now FourPacked builds a vector with _mm_setr_epi32 from entries[four & 0xFF], entries[(four >> 8) & 0xFF], entries[(four >> 16) & 0xFF] and entries[four >> 24]. It then shuffles out each lane's fourth byte to leave twelve packed bytes followed by four zeros. Inside Avx2StorePixels16's eight-at-a-time loop, a lambda named four repeats that exact gather. Its two results go to _mm_packus_epi32, which relies on every entry fitting in 16 bits so the unsigned saturation keeps values intact, and then _mm_stream_si128 writes them. Both gathers are identical, so there is no reason to keep two.

I'll move the gather into its own inline helper, FourEntries, in the anonymous namespace next to FourPacked. FourPacked becomes the pack shuffle applied to FourEntries, and the 16-bit loop calls FourEntries directly for eight[0] and eight[1]. The other option would be to have the 16-bit path call FourPacked, but that is wrong for it. The pack shuffle drops the fourth byte and moves data across lanes, while _mm_packus_epi32 needs each entry whole in its own 32-bit lane. Separating the gather from the packing is the right split. The index arithmetic stays the same. The top byte needs no mask because the shift by 24 already leaves it under 256. Lane order, which depends on _mm_setr_epi32 putting its first argument in lane 0, also stays the same. The scalar tail loops are untouched.

This is a pure refactor, so nothing outside this file should need changing, though it is probably worth checking that nothing else defines a FourEntries in this translation unit. Tests should compare the AVX2 16- and 32-bit store outputs against a scalar reference. They should use counts that exercise both the vector loop and the remainder, and tables with distinct entries so that any swap or misordering of lanes shows up.